The codebase mixes American "Color" and British "Colour" spellings in its own identifiers. For example, ChoiceListBox already uses setFocusColour, while the grid editors, item grid, file panel and painter use setFocusColor and similar. We want one consistent British spelling throughout, so callers stop guessing which form a class uses.

The grid cell editors' header declares setFocusColor and setColumnTextColor, with members m_focusColor and m_columnTextColors. Other classes such as ChoiceListBox and DisplayColours already spell it "Colour". Code like applyColours therefore ends up calling both forms side by side. That is the whole problem: naming inconsistency, not behaviour. I'll rename the methods, their parameters and the members to the Colour spelling.

Qt's own API (QColor, QPalette::setColor) keeps its spelling, because I can't rename it. Only the project's identifiers change. The renames also have to reach every definition and caller: the grid editors' source, FileBrowserPanel, ItemCellPainter, ItemGridView (setFixedColours, fixedColour, fixedTextColour), the TMIRAVO focusColour accessor, colourValueText, and SilentPrompter::chooseColour. chooseColour probably has a base declaration that needs a look too. Behaviour must stay identical: the same default yellow focus, the same bounds check on column from 1, the same palettes. So a test only needs to show that everything builds and existing colour tests pass under the new names.